Each platform backend keeps its own copy of the emulated screen today: the mode byte, the 320x200 frame, the text cells and the DAC registers. Each also has its own blank_text, set_mode and load_dac, and its own code that turns that memory into a picture. The web page, the SDL window and the headless PNG writer therefore repeat the same emulation and can drift apart. The VGA should be emulated once, in shared host code, with each backend only showing or saving the picture it produces. The web backend should keep what it hands the page today: the same RGBA images, sizes and blink behaviour.

The web backend holds mode, frame, text and dac as file-level statics. It implements platform::set_mode, frame_buffer, text_buffer and load_dac over them, and it has its own blank_text. Its render() has two branches. In graphics mode it maps the 256 DAC entries through vga::dac_to_8bit, writes RGBA into picture[1], and hands the page that buffer twice, 320x200, shown height 240, not blinking. In text mode it renders the cells twice with vga::render_text, once per blink phase, colours them with vga::text_palette, and passes 720x400 with shown height 540 and vga::has_blinking(text). The SDL and headless backends repeat nearly all of this, headless even with its own Screen struct.

The cause is that the shared code in vga.h only offers stateless helpers. Each backend has to own the adapter's memory and know which mode turns into which picture. I'm moving that state into a host adapter module: a single Screen with mode, frame, text and dac, and a power_on that sets text mode, clears the frame, blanks the text and loads the default palette. It also gets has_blinking(), which answers false outside text mode, and picture(blink_visible). picture() returns width, height, shown_height, a colour count, an 8-bit palette and a pointer to indexed pixels. The platform calls set_mode, frame_buffer, text_buffer and load_dac then come from that shared code instead of each backend. I drop them here and need to check that the adapter really supplies all four, including the masking of DAC values with 63 and the bound on first plus count.

I could have kept the helpers and only moved the memory, leaving each backend to branch on the mode. That keeps the knowledge of widths, shown heights and palettes spread out, and those are exactly the parts that drift. A single picture() that reports its own size and shown height lets render() lose the mode branch entirely. Headless shrinks to one write_indexed call on the same Picture.

render() becomes one loop. When something blinks it builds both phases, hidden into picture[0] and visible into picture[1]. Otherwise it starts at the visible phase only and passes picture[1] as both images, as the graphics path did before. Each pixel is a memcpy of three palette bytes plus alpha 255. The width, height and shown height given to the page come from the last Picture built, and that one is always the visible phase. One edge case: the picture buffer is sized for 720x400, which covers 320x200 too, so graphics fits. Another: when nothing blinks, the page gets the same buffer twice, which it already handled for graphics.

A difference: text mode that did not blink used to render the hidden phase needlessly. Now it doesn't, and the page receives the same picture for both phases. That seems harmless because the phases would be identical anyway. I also rely on the adapter powering on by itself through a static initializer. Without that, the first render before any set_mode would show zeros instead of a blank text screen. The header comment changes to describe the adapter rather than plain memory, and the include moves from vga.h to adapter.h. backend.h stays for web::end and the rest.

A test should pin down picture() per mode: 320x200 with shown height 240 and 256 colours in graphics, and 720x400 with 540 in text. It should check that has_blinking is false in graphics even if a frame byte has its high bit set. After power_on it should confirm blank cells of space and 0x07. A headless screenshot compared before and after would catch any regression in the shared rendering.